When the table of tracked namespaces fills up, the workspace evicts whichever entry is oldest. That entry may be a confirmed sandbox, and once it is gone a later exec inside that sandbox is mistaken for its start. Eviction should drop non-sandbox entries first and keep sandboxes as long as possible. The cap on tracked namespaces should also be smaller.

At present, when `namespaces.size()` reaches `kMaxNamespaces`, the lookup scans for the entry with the lowest `order` and calls `forget` on it, whatever its `answer` is. The existing comment already admits the cost: evicting a sandbox's entry means its next exec looks like a fresh start. Entries whose answer is not `Namespace::Answer::Sandbox` are cheaper to lose, because re-deriving them does not cause that misattribution. So I will change the ordering. Any non-sandbox entry counts as older than any sandbox entry, and within the same class the lower `order` wins. I pass that comparator to `std::min_element` in place of the hand-written loop. Because the table is full and non-empty, `min_element` always returns a valid iterator. If every entry is a sandbox, this falls back to plain oldest-first.

I am also lowering `kMaxNamespaces` from 256 to 64. With sandboxes now protected, a smaller table is probably enough, though I should check whether anything else sizes itself from that constant. A test should fill the table with one sandbox entry as the oldest and non-sandbox entries after it, then add one more. It should check that the sandbox entry survives and the oldest non-sandbox entry is dropped. It should also check that a table made only of sandbox entries evicts the lowest `order`.